Formula columns in the quote list do not always show the formula's first line as written. When a formula begins with a variable of its own, the cell skips it and shows the value of a later statement instead. The cells are also formatted plainly and do not look like the list's other amount cells; large values such as "155.000Y" above 1e8 should read the same way. The cell should show the value of the statement the user wrote first, in the list's amount style. Other callers should keep the current plain formatting.

Today EvalForQuote picks the statement to evaluate by skipping every statement until it reaches one whose byKind is 10. The idea is that anything before that is a variable or an argument expression the compiler split out. That rule also skips a variable the user wrote as the first line, so the column shows the wrong statement. The real difference is between variables the user wrote and the statements the compiler creates for compound arguments. The blob already records the second group: a function argument node of kind FN_VARIABLE points, through adw[0], at the statement that computes it. So I build a vector of flags over eval.StmtCount() and mark every statement that an argument refers to. I check adw[0] against the vector's size so a bad index cannot write out of range. Then I advance past leading statements only while they are FS_VARIABLE and marked. If every statement is skipped, the existing fallback to statement 0 still applies. I considered keeping the kind-10 test and adding exceptions, but that keeps guessing from statement kinds. The argument table says directly what the compiler added.

For formatting, I add a QuoteCellFormat function pointer parameter and default it to &FormatQuoteValue. Existing callers then compile and behave as before. The compound-column caller can pass its own formatter, which writes amounts the way the list does and treats 0 as empty. Both the cleared text and the final text go through that formatter, so a cell with no value also uses the caller's empty mark. The header comment needs updating to say "first written statement" and to describe the format parameter, and this file needs <vector>.

Tests should cover several cases. A formula whose first line is a plain variable should show that variable's value. A formula whose first line calls a function with a compound argument should still evaluate that line, not the split-out argument. A column should show amount-style text through the custom formatter, and a no-value cell should get the formatter's empty text.